When a layout check reports a misplaced or clipped control, the description only shows the visible text for labels and buttons. Other controls that carry text, such as line edits, come out as a bare class name, so failures are hard to trace. Every control's text should appear.

Today `Describe` starts with the class name, adds the object name only when it is non-empty, and appends quoted text only if a `qobject_cast` to `QLabel` or `QAbstractButton` succeeds. Any other widget type that exposes text is left unidentified. Adding more casts would mean listing every text-bearing class one by one. Reading the generic `text` property through the meta-object system covers every class that declares that property in one step. A widget without that property returns an invalid `QVariant`, and its `toString()` is empty, so nothing breaks.

The catch is that the format is now uniform. The object name and the quotes always appear, so an unnamed control prints a double space and an untextured one prints `""`. I accept that because it keeps the output predictable, but any test or expectation matching the old strings probably needs updating. A test should pin the output for a line edit with text and for a widget that has no text property.